The transfer command tests are not laid out the way the project's formatter lays out code. The nested QCOMPARE calls in wrongArguments are broken across lines by hand, and the multi-line string literals passed to QFile::write in sqlIntoAnotherFile start on the same line as the call. Running the formatter over the tree therefore produces churn in this file. That churn hides real changes while the GUI gains transfer and SQL windows. The file should match formatter output exactly, with no change in what the tests check.

Right now wrongArguments wraps two of its nested QCOMPARE calls around trbdb(...).code by hand. The first argument is split before .code and the expected code hangs on a line of its own. In sqlIntoAnotherFile, ok.write and bad.write take two adjacent string literals, and the first literal sits right after the opening parenthesis. The formatter would rather break after the parenthesis and indent both literals together. The sql-script test file has the same problem with its newRow chains, with a run_script call that runs over the line limit, and with a substitute_parameters call broken differently from the formatter. This is probably one formatter pass across the test tree, done alongside the work that wires TransferWindow and SqlWindow into Windows.

I rerun the formatter rather than nudge a few lines by hand, because the goal is output the tool will not touch again. The expected exit codes stay the same: 2 for the missing destination and for the non-numeric plot "a", and 1 for the missing none.sqlite. The script bodies have to stay byte for byte identical. Adjacent literals still join into one string, so the "go" separators and the failing "select nosuch" batch are unchanged, and so is the rule that a script with an error commits nothing.

No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file alone. The one thing I check is that no line break has been added inside a string literal itself, since that would change the SQL the tests write to into.sql and bad.sql.